The viewer offers only the Wireframe and Smooth mesh modes. The metal does not look lit, and the flame does not light the lighter. We want a third "Lit" entry under "Mesh Modes". In it the body and lid should be shaded by a key light and by the flame, and the flame should look soft, drawn with the particle image. Picking Wireframe or Smooth afterwards should behave as it does today.

At present `display` clears the buffers and pushes the modelview. It applies the camera, calls `drawObjects` for the meshes and pops, then draws the particles in eye coordinates with `drawParticles(flame, std::rand)` when `flame.flameOn` is set. It has no access to textures or to any lighting state, so a lit frame cannot be drawn from here. I plan to branch on `view.display_mode == kLit` once, at the top. For the meshes that branch calls `drawLitObjects`, which needs the flame for the flame light, the `TextureState` and a mutable `LitState` for its arrays built on the first call. For the particles it calls `drawLitParticles` in place of the usual path. The camera and the push/pop framing stay shared.

That means `display` takes `textures` and `lit` as new parameters, so its header and every caller must change. The benchmark harness probably needs its states extended as well. The lit routines must hand back the GL state the other modes expect: lighting off, blending and texturing on, and the silver texture bound, so that switching modes does not leak state. The tests should pin down that menu value 3 selects `kLit` without asking for the smooth shade model, and that 4 changes nothing.